The random kernel generator that feeds the differential tests only produces tame floats: small quarter-step inputs, six plain literals, and arithmetic that is limited to add, subtract, multiply, divide, max, sqrt of abs and negation. As a result the tests never catch a native C backend whose compiler folds or rewrites float code in ways the interpreters do not. That covers NaN payloads and signs, signed zeros, infinities, constant-folded library calls and algebraic rewrites. I want an opt-in mode that generates those hostile floats and expressions. Existing seeds must keep generating exactly the same kernels.

Today `krvk_random_kernel_maker` takes only a seed. For f32 and f64, `append_value` turns a number between -50 and 50 into a float by dividing it by 4, so every input is small and finite. `literal` for f32 picks from six tame constants, and `float_binary` chooses among seven shapes. The header comment says floats "stay finite in practice". Nothing here exercises what a C compiler does differently from the processor or the interpreters.

That gap matters now because the translator starts routing possibly-foldable operands through `K_OPAQUE`, hides non-positive or non-finite constants, and calls the math library through `k_sinf`, `k_pow` and similar volatile pointers. That work only pays off if kernels put NaNs with payloads, -0.0, infinities and math calls in front of gcc and clang. So the generator has to produce them.

I'm adding a `special_floats` flag, defaulting to false, to both the maker's constructor and `krvk_random_kernel_case`. The default keeps every existing seed byte-identical, which rules out rebalancing the existing distributions. With the flag off, each new branch is skipped without drawing from the random state: `append_value` checks `special_` before it calls `chance(4)`, and `literal` and `float_binary` keep `below(6)` and `below(7)`. A separate maker class would duplicate too much, and one bool threaded through is enough.

When the flag is on, a quarter of float inputs come from `special_float`. It covers signalling NaNs (the payload has its quiet bit clear and is nonzero), quiet NaNs with random payloads, infinities, zeros, the largest finite value, 1e30 and the smallest subnormal, all with either sign, plus one hand-picked value per width where library and compiler arithmetic are likely to disagree. The f32 literals gain -1.0f, 1.0f, -0.0f, 1e30f, a NaN spelled (0.0f / 0.0f), a negative infinity and 0.91070628f. `float_binary` widens to twelve cases. Case 6 still falls to the negation default. Two slots go to `math`, which calls a one-argument built-in, pow or atan2, or the cos(atan(x)) and sin(atan(x)) patterns a compiler likes to rewrite, optionally through f64 and back. The remaining new cases cover a round trip through f64, %, and abs(a) * abs(a).

Some edge cases need care. A NaN produced from two NaN operands may carry either operand's payload, and the engines need not agree on it. I document that in the header so a comparison does not treat it as a failure. Float-to-integer conversion is already guarded by a range test unless the case may trap, so NaN and infinity inputs don't bring new traps into non-trapping cases. I should double-check that `%` on f32 is accepted by the kernel language and that the f64 conversions type-check inside `math`.

Tests should pin down two things. With the default flag, generated kernels must stay unchanged for existing seeds. With the flag on, native runs must match the interpreters bit for bit, NaN-of-two-NaNs results excepted, across many seeds. A small check that `special_float` yields NaN bit patterns with the expected quiet bit, for both f32 and f64, would also help. Whatever harness drives these seeds probably needs a second loop that passes true.